The search tests' comments still say that a pattern over the engine's 50,000-byte LIKE limit is decided by unbounded_like. That no longer describes how searches run, since the connection's own LIKE now takes any length. The comments should say what the tests actually check.

Today the comments on TextTooLongForAPattern and PercentsAtThePatternLimit describe a split. Patterns up to 50,000 bytes go to the engine's LIKE, and longer ones go to unbounded_like. The query building is dropping that split. It now always emits the LIKE form with ESCAPE '\', and every connection registers its own like(), which handles patterns of any length in bounded time. So unbounded_like no longer exists, and the comments would point a reader at something that is gone.

The test cases and their expected rows can stay as they are, because the meaning is unchanged. A 50,000-character Contains text still matches as Contains. The 49,998 "%" plus the two added by Contains still reach exactly the engine's own limit, and one more "%" must still mean any text. I will only reword the comments. They should say that 50,000 bytes is the limit of the engine's own LIKE, and that the connection's LIKE takes a pattern one byte longer in the same way. Together the cases pin that patterns at and just past that limit behave identically through the connection's LIKE.